A burn needs the recorder to itself for its whole length, but nothing guarantees or checks that today. While a burn runs, another user of the drive, even in the same process, should be refused when it tries to take the drive, and an eject should be rejected because the tray is locked. Once the burn ends, whether stopped by the user or failed on refused WRITEs, both must be free again. Otherwise a half-written disc can be ejected, or the drive stays unusable after a failure.

A burn started with WriteDisc keeps going until it finishes, is stopped through AbortWrite, or fails when the drive keeps refusing WRITEs. I need to check where the drive is claimed and whether PREVENT MEDIUM REMOVAL is sent for the whole run or only around single commands. The risk is that the hold or the tray lock is skipped on one of the ways out, probably the failure path, leaving the drive claimed or the tray locked after the log reports the end.

I want the hold and the lock taken once when the burn starts and given back at one point that the stop path and the failure path both reach, before the finish is reported. Doing it per command leaves gaps in which an eject could get through, and repeating the cleanup on each exit path is how one path ends up missed. The hold has to be exclusive even against a second ScsiTransport opened in the same process, not just against other processes.

The test runs both endings through the fixture. In the stopped case FakeTrackSource holds its third read, so the burn is clearly mid-write. While it waits there, a second ScsiTransport calling HoldDevice should get EBUSY, and MmcCommands::Eject should return kErrorIllegalRequest. Then AbortWrite stops the burn. In the failed case, writes fail from the third onward, 100000 times. Right after log->WaitFinished, in both cases, taking and releasing the hold must return 0 and eject must succeed. That pins down that the release happens before the end is reported.